The account-list test in StatementsTest checks the out-of-range case for field 0 only with a very large index. An off-by-one in the bounds check, accepting the index just past the last account, would still pass. The test should probe that exact boundary.

AccountListMarketDatesAndBounds runs a table of cases. Each case is a triple of longs plus the expected string. For field 0, the valid entry at index 0 gives "A1-ACC1", and index 2 with field 1 gives "A&B (G 2)". The only case that checks an invalid index for field 0 uses 99 and expects an empty string. A far-away index like that returns empty even if the comparison is wrong, say `<=` against the count instead of `<`, so it proves little about the bounds check. Since index 2 is valid, the fixture probably holds three accounts, which makes 3 the first index past the end. I still need to confirm the account count in the fixture setup.

I'll change that one case from index 99 to index 3, still expecting empty. I'm leaving the index-99 cases for fields 2 and 3 alone. They expect "F" and "KGI", which suggests those fields don't depend on the index, so they test something different. The test then pins down that the last valid index resolves and the next one yields an empty string.